The length stored in the index for a take is sometimes wrong. A take stopped by hand, by VOX or at program end records the wall-clock time between the press and the stop. The audio actually written to the file can be shorter, for example when a sound server needs a second to deliver its first buffer. The index should always store the length of the audio in the file, rounded to the nearest second.

Today `RecordingSession::finish(bool lengthFromFile)` takes the length from the file only when the take failed. In every other case it calls `secondsAcrossMidnight(startTime_, clock.secondsSinceMidnight())`, so the index stores how long the clock ran, not what the writer produced. A card that is slow to start, or stops feeding frames, leaves an entry that claims seconds of audio the file does not have. I will always compute `framesWritten() / sampleRate`, with the rate clamped to at least 1, and round it through `toInt32`. That makes midnight handling unnecessary for the length. The clock-based elapsed display (`lblTime`) stays as it is, and so does dating by start or completion. The flag still matters for one thing: whether a take with zero frames is abandoned, removing the sound file and leaving no entry. I will rename it `ended` and update the header comment to match.

Many tests encode clock lengths and need new expectations. A take with 0.11 s of audio now stores 0, 0.96 s stores 1, and a stop-delay take that was never fed stores 0. The midnight test must feed 25 s of frames to still expect 25. The rounding test should pin 14.8 s of sound, fed at 8000 frames per second, to 15, while `lblTime` still shows 00:14.